The quiz's three modes (Explore, Find, Identify) are numbered separately in several places. The quiz controller keeps its own private numbers. The map room has its own set of mode constants. The main window tags its radio buttons with bare 0, 1 and 2. Nothing ties these together, yet the same integer travels from a button click through the controller to the map and back in listener callbacks. If any one set is reordered, the program compiles but the map and quiz quietly disagree. I want one shared definition of the modes that every part and the tests refer to.

Today the quiz controller declares kModeExplore, kModeFind and kModeIdentify in an anonymous namespace as 0, 1 and 2. It compares its int Mode against them in IsBrowsing, ModeClick, StartRound, OpenRound, CountryClickedOnMap and ListClick. It also passes them to Listener->QuestionAsked and Listener->Answered, and it forwards the raw int to World->SetQuizMode. The map room keeps MapModeExplore, MapModeFind and MapModeIdentify and stores Mode as a uint8_t. Its SET_MODE script checks that the argument lies between MapModeExplore and MapModeIdentify. The main window's radio buttons carry the literal tags 0, 1 and 2. All three agree only by coincidence of ordering.

The need is plain duplication. One concept has two spellings and one set of magic numbers, and the value crosses every boundary as a bare int. The compiler cannot catch a mismatch. The controller's constants are private to its source file, so nobody else could reuse them even if they wanted to.

One option is to keep the controller's constants and add static_asserts against the map room's values. That keeps two names for one idea and still leaves the button tags as literals. Another is to have the controller use the map room's MapMode constants. That ties the controller to map-room code it otherwise has no reason to know about, and the name suggests the modes belong to the map, which they do not. I'd rather define the mode once, in a place both sides already see, as an unscoped enum named for the quiz. Call it TQuizMode with QuizModeExplore, QuizModeFind and QuizModeIdentify, plus a small IsQuizMode check for validating an int. Being unscoped, it still compares with the controller's int Mode and ModeClick's int parameter without casts, so the controller only changes names. Its behaviour stays identical.

The edge that matters is SET_MODE. There the mode arrives as a parsed string, and an out-of-range or negative value must still be rejected before the cast. The old range test is replaced by IsQuizMode. Then Mode can be a TQuizMode rather than a uint8_t, and ShowNames still follows Mode == QuizModeExplore. StartRound's guard must keep rejecting Explore and anything unknown. ListClick's early return for a mode other than Identify must stay as it is.

Beyond the controller, every use of the MapMode names has to move to the new names. That covers the map room's hover and press handling in ControlEvent, ShowRoundAnswer, MoveHighlight, and the keyboard helpers HighlightIsQuestion and Answers. The main window's button table should carry the enum values instead of 0, 1 and 2. The enum's header probably needs including wherever these are used. I still need to check that nothing else defines or relies on the old MapMode names, including any script data that sends SET_MODE with numbers.

The tests mostly need renaming. The map-room tests call W().SetQuizMode with the new names and compare Room->Mode against them. The window tests check that clicking rbFind or rbIdentify puts the room into QuizModeFind or QuizModeIdentify. That pins down the button-to-map path end to end. A SET_MODE test with a value outside the range would confirm that IsQuizMode still keeps the current mode, highlight and names untouched.